Sending a new support ticket leaves the app in an odd state. After a successful send, a fresh tickets list opens on top of the old form, so pressing back returns to a form whose send button stays locked, and the list the user came from never learns about the new ticket. The form should instead go away once the ticket is in, and the user should land on the list with the new ticket visible. The "required" warnings under the subject and message should also go away as soon as the user types, not only at the next send attempt.

Today NewTicketModel is a plain QObject with its own start() and retry() and two flags, m_loading and m_fetching, around getPageData(). getPageData() also does its own QPointer guard against the model dying mid-await. The screens around it, such as TicketsListModel and PageScreenModel, are moving onto the shared ScreenLoad base, where a screen only supplies fetch() returning a bool and the base runs the load and retry state. I want this form on the same footing. So getPageData() becomes fetch(), and the start/retry/flag code goes. The call goes through ask(), whose empty result means "stop, nothing to do", and a shown failure returns false so the base can offer a retry.

The real bug is in sendTicket(). On success it pushes "TicketsList" and deliberately leaves the sending flag on, because the form stays buried under the new list. That leaves two lists on the stack, and the older one is stale. Back navigation then lands on a dead form. I want the form to leave the stack. If the screen just below it is "TicketsList", nav->back() is right, because that list is already there and only needs fresh data. Otherwise I use nav->replace("TicketsList") so the form still goes away and the user still ends up at the list. The check needs at least two screens before it reads the one below the top. Otherwise a form opened as the only screen would index out of range.

For the list to show the new ticket, it has to hear about the send. I would rather not have the form reach into another screen's model, since that model is created per screen and may not exist. TicketController lives in the Locator for the whole app, so the form emits its ticketSent signal there. TicketsListModel listens for it and calls refresh() if it is already Loaded, or start() otherwise. The signal goes out before navigation, so the list is already refetching when it becomes visible. The transport-failure branch should also use showFailure(r) like the rest of the code instead of transportFailureSnack(). I expect that to show the same snack for a null result, but that needs a check.

For the warnings, setSubject and setMessage clear m_subjectError and m_messageError, with their change signals, once the text is non-empty. Clearing the field leaves any existing warning in place, and the change signal fires only if there was something to clear. The header still needs a look: start/retry, m_loading and m_fetching go, and fetch() must be declared as the override. QML bound to the old loading property probably needs to move to the base's state.

Tests should pin down a few cases. A successful send with TicketsList directly below the form goes back and triggers a list refresh. A send with any other stack, including a one-screen stack, replaces the form with the list. Typing into a field with a warning clears it, and emptying it again does not. A failed page-data fetch returns false and can be retried.